The live benchmark can only measure the frame with the hidden-region test switched on, so there is no way to see what that test actually saves. We want a way, from the benchmark's command line, to draw every region in view whether or not others hide it, and then compare timings against a normal run on the same game and stretch. The benchmark's header comment and its usage message should document the option. Without this, a regression or a benefit in occlusion culling cannot be measured in the real player frame.

The benchmark parses its own arguments in parse(). Today that covers seconds, landscape, pictures and compare, plus an optional game folder, and any other dash word is rejected with the usage text and exit code 2. The region renderer is getting an occlusion pass. drawInnerRegions calls beginOcclusion, which hands beginFrame an enabled flag that depends on depth bits, an opaque current colour and opaque solids. Each region the frustum may show is then tested with isRegionHidden before it is drawn. Nothing lets a caller skip that pass, so the benchmark cannot produce an honest "without" figure.

The simplest switch is a process-wide static, RegionOcclusion::switchedOn, that the occlusion code probably reads in addition to its own enabled flag. The benchmark clears it when it sees --no-occlusion. I could instead carry the choice in Options and thread it through the game manager to WorldRegionRenderer. That would touch the player path just for a bench knob. The benchmark already drives the program as it runs, so a global toggle set before the game starts keeps the player code unchanged. I still need to check that RegionOcclusion declares switchedOn, defaults it to true, and that beginFrame or isRegionHidden actually honours it. The benchmark has to include world/RegionOcclusion.h.

The flag takes no value, so it must be matched before the final error branch. Being dash-prefixed, it would otherwise fall into the error branch. The header comment and the usage string both list it next to the other options. A test should confirm that --no-occlusion is accepted in any position, and that it changes no pictures: a --compare run with the flag should still match the poses, since hiding only skips regions that are not visible anyway.